In Nastaliq text, the raised and lowered letters of a stepped line should join the line they belong to. Today this fails whenever the host line quotes any Latin. If even one glyph on the line is left-to-right, the letters strewn a few points above or below it come out as separate lines of their own. Mixed Urdu or Persian text that cites English words or names therefore gets broken up. Such lines should group exactly as purely right-to-left ones do. The test for strewn letters also feels tighter than real text needs.

Right now `fills_gaps_of` folds a fragment into a longer line only if several things hold. The fragment's `run_y` must be within `kStepReach` sizes of the line's. It must sit inside the line's extent, give or take `kMarkBeside`. It must be strewn, meaning two glyphs or fewer, or a `cover` of at most `kStrewnCover`. Finally, `all_right_to_left` must hold for both the fragment and the whole line. That last test requires every glyph to have `strong_ltr == 0`. A Nastaliq line that quotes even one Latin word therefore fails it, and its stepped letters never fold in.

The condition on the fragment is still right. Its letters are what step, and a Latin piece near a line is not a Nastaliq step. For the host line, though, what matters is that it carries right-to-left letters at all. So I'll split out a `has_right_to_left` predicate, true if any glyph has `strong_rtl > 0`. The host line needs only that, while the fragment keeps needing `all_right_to_left`, which I'll rebuild on top of the new predicate. I'm not dropping the direction check on the whole line entirely. A pure Latin line near stray right-to-left letters should not swallow them.

I'm also loosening `kStrewnCover` from 0.5 to 0.65. A real line of text covers its whole extent apart from its word spaces, so cutting off at half rejects strewn fragments that are still clearly not lines. The reach and extent limits are unchanged, so stacked lines still stay apart. The comment needs rewording to match both points.

For the test, I'll give the existing case table an optional count of leading Latin glyphs on the host line. Then I'll add a case with four Latin letters and the usual three strewn letters 4 pt above. It should still give one line of 13. The purely right-to-left cases should stay as they are.